The simulator fills in the transcript entry for a read or write in two places: where the driver is interrupted while waiting, and where a transfer actually happens. Both repeat the same half-dozen field assignments, so a change to how transfers are recorded could reach one path and miss the other. Both paths should build that entry from a single shared definition, and the recorded transcript should stay exactly as it is.

Right now `waitAsTheDriver` and `transfer` each declare an `Exchange` and set `kind`, `family`, `fd`, `length` (the `std::size_t` cast to `int`) and `code`. The `code` field takes the first byte when `length` is above zero and 0 otherwise. After that the two paths split. The interrupted wait sets `result` to -1 and `error` to `EINTR`. The transfer path copies the bytes on a write and then works out the real result. The shared part is only the description of the transfer before its outcome is known, so that is the part I want to pull out.

I am adding a free function in the file's unnamed scope, next to `monotonicNow`. It takes the kind, the family, the fd, the byte pointer and the length, and returns the partly filled `Exchange`. The family is passed in rather than a `Description*` because both callers already have `description->family`, and it keeps the helper free of simulator state. I leave the outcome fields and the byte copy in the callers, because those really do differ.

The edge cases stay as they are: zero length still gives a `code` of 0 without reading `bytes`, and the `int` cast is unchanged. Every other field keeps whatever default `Exchange` gives it. No other file should need to change. Existing transcript tests should pass unchanged. A test worth having checks that an interrupted zero-length wait records `code` 0 with `EINTR`, and that a write records its first byte and its length.